The same small caption-label helper is copied into several screen source files: the member screen, the players screen, net score, course main and add-golfers. We want a single shared definition so the screens lay out captions identically and a future fix only has to be made once.

Today this file, frmMember, has its own file-local Caption helper. It makes a QLabel with the given text and parent, sets its geometry to the given rect, and ORs the requested alignment with Qt::AlignVCenter. The alignment defaults to Qt::AlignLeft. Identical copies sit in frmPlayers, frmNetScore, frmCourseMain and frmAddMembers. That duplication is the problem: the copies can drift apart. It is also awkward to have many functions with the same name, even when each lives at file scope.

I'll move one definition into the existing screenparts module, which already holds small shared widgets like MakeNumberBox. It goes inside the quillmere namespace, declared with the default align argument in the header and defined without it. Then each screen drops its copy and includes platform/screenparts.h. The call sites should still find Caption, but I need to check that each file can see the quillmere namespace, for example that it sits inside it. I also need to check that the header's includes still cover QString and Qt::Alignment. Behaviour must stay exactly the same, so a check should confirm that captions keep their geometry and vertical centring, and that the default is left alignment.